When the settings file is damaged, the program sets the whole file aside and starts as if nothing had ever been saved. One bad line is enough to lose every folder, mask and option. Instead, everything that can still be read should load. Anything lost should keep its default, and start-up should run to the end without a registry error. The user should get one warning naming the damaged file, where it was kept and which line failed. The next start should be silent. The window's place, the result column widths and the sort order should also be saved at close and restored at start.

Today `LoadSettings` opens the Software, maker and product keys and reads every option directly with `ReadBool`, `ReadInteger` and `ReadList`. A missing value is treated as an error on purpose. The `RegistryError` handler ends the start-up, and the existing test `AFailedReadEndsTheStartUp` pins that down. The hive layer used to deal with a damaged file by keeping it aside and offering no keys at all, so the key opens failed and the defaults stood. Now the hive loader keeps every line that reads on its own and records a `HiveDamage` with the file, the kept-aside name and the first bad line. The key therefore opens, but some values are absent. With the strict reads as they are, any one of them would throw and end the start-up.

I don't want to loosen the strict behaviour for an intact file. A missing value in a healthy set should still stop the program. So the relaxed reading applies only when damage was recorded. I take the damage with `TakeHiveDamage` after the keys are opened, because that is when the hive has been loaded. I keep it in the form so it can be reported later. A small `readable` check then returns true unconditionally when nothing was salvaged. Otherwise it compares the stored type from `GetDataType` against the expected one. For strings it also accepts `ExpandSz`. Wrapping flags, integers and list pairs in helpers keeps each call site one line long. The existing rule stays that `MoveToTrash` and the size unit are read only if they exist. In the legacy branch, a lost `LeaveOutDll` or `LeaveOutSys` counts as unticked.

After a salvage, the set in the file is incomplete, and the next start would throw on the first missing value. So when `salvaged` is set, I write the whole option set back right away. For that, `FormClose` splits its body into `WriteSettingsValues`, which it then calls along with the layout write. The install record and `ButtonDelReg` stay in `FormClose`. I skip the write-back for the legacy layout. Its masks are probably added later from `pending`, and writing now could store incomplete mask lists.

The user is told once. `ReportDamagedSettings` drains the stored damage plus anything `TakeHiveDamage` still holds. For each file it builds one warning from the new format strings: kept as a name or not kept, an optional line number, and the sentence that the readable settings were loaded.

The layout values are new and were never guaranteed to be present, so they are always read leniently. `ReadLayoutSettings` accepts the placement only as binary. It accepts widths only as a comma list of exactly `kResultColumnCount` non-negative integers, and anything else discards the whole list. It accepts the sort state only as a dword from 0 to 0x0F whose column is in range or equals `kSortColumnMask`. These values are applied later, after the start-up layout steps have run. Widths are clamped to 8 to 4000 so a column cannot vanish. `placedFromSettings_` records whether `restoreGeometry` succeeded, so the caller can skip centring the window. The header needs `TRegistry` forward-declared, the new members, and the message strings.

The tests should use a hive with one bad value line and one garbage line. They should check for exactly one warning box with the warning icon, the file name followed by the ".damaged-" copy, and "第 3 行". Loaded values should be present and the lost value should keep its default. The path column should be narrowed, which shows the start-up finished. A second start should show no box and the same folders. At the hive level, the test should check that readable values survive, that the damage reports line 2, and that a second `TakeHiveDamage` call returns empty.